The dialog test suite for adding, editing and inserting history records has grown into one long file. Tests of ordinary use (typing, Done, Cancel, closing by the frame, cut/copy/paste) sit alongside tests that force overflow errors and disk faults during the history rewrite. I want the failure-path tests moved into their own suite so each file stays focused and can be run on its own. Both suites should share one set of example data and dialog helpers rather than copies. No test should be lost and every check should stay the same.

Right now the file opens with an anonymous namespace that holds everything the tests share. There are the expected message texts for wrong entries and missing amounts. There is the `Example` history: investments A = 1 and B = 2 with the lines A1, B1, A2, B2, A3, plus named aliases for each line. Then come `startWithExample`, `choose`, `openAddNew`, `openForRecord` and `fill`. The file pulls in `editingtesting.h` and works under `edtest`. Below most of the ordinary interaction tests, ahead of `cutCopyPaste`, sit four that are really about failure. `valueBeyondTheCurrencyRangeStopsDone` runs once each for ADDNEW, EDIT and INSERT and expects "Error Number:6\r\nOverflow". `failedRebuildKeepsTheHistoryAndTheDialog` fails Open, Write, Flush and Rename in turn. `failedAppendKeepsTheHistory` loops over steps 0 to 3. `failedSplitAtLoadGivesTheWindowBack` fails the Open while a record is being chosen for edit.

Those four have a different character from the rest. Three of them set `storage::faults::failAt` and expect "Error Number:57\r\nDevice I/O error", all four check `strayFiles`, and one leans on `mwtest::shownRecordNumbers`. They belong in a suite of their own. The trouble is that they need exactly the same example history and the same helpers as the tests that stay here. The anonymous namespace makes those helpers private to this translation unit.

One option is to copy the namespace into the new file. I won't do that. Two copies of `Example` would drift apart, and the expected history bytes in both suites depend on that exact line order. Instead I'll lift the constants and helpers into a shared header with its own namespace, `nedtest`, built on top of the editing test support. This file then includes that header and switches its using-directive from `edtest` to `nedtest`. I still need to check that `nedtest` brings along `click`, `typeInto`, `openedDialog`, `historyLine`, `bytesOf`, `AppTitle` and the EXPECT macros, either by re-exporting them or by the header pulling them in. If it doesn't, the remaining tests won't compile.

A header brings a couple of traps. Non-inline function definitions in a header are a problem once two files in one test executable each include it. That is harmless across separate binaries, but it would break the moment two files in one target share it, so the functions should be inline. `choose` uses `QVERIFY` inside a void function, and that only works because its return type is void. The signature has to stay that way, and callers that need the early return should keep calling it directly.

The four tests and their `_data` functions leave this file's slot list and body and go into the new suite unchanged. That new suite needs a test target in the build, which I still have to add and check. I'm keeping the `storage/rewrites.h` include and the `Step` using-declaration here for now. I should confirm whether any remaining test in this file still refers to `Step` or the fault hooks. If none does, they can go later, but dropping them now risks breaking something I haven't rechecked.

For verification, the remaining suite should pass exactly as before, with the same slot list minus the moved four. The new suite should carry every data row: three modes for the overflow test and four steps for the rebuild test. It should keep the same assertions on history bytes, stray files, which dialog instance is open, and the window coming back. Totalling the test functions across the two files against today's count is a cheap way to confirm nothing was dropped in the move.